Seeking or closing the preview can freeze the window while the playback engine finishes what it is doing, for example decoding a very large photo from a slow disk, which cannot be cut short. The window should never wait on the engine. Seeking and closing should return at once, and the old engine should end on its own later. Memory should still hold only one scene's pictures at a time.

Today `seek` calls `stopEngine`, which calls `thread.stop()` and so joins the worker. It then calls `thread.start`, which also stops any running worker first. Both paths block the GUI thread until `PreviewWorker` returns from whatever it is doing. I could detach the stopped worker with `WorkerThread::detach`, but then a new engine could start while the old one still holds its decoded pictures. Two scenes' worth of large photos would sit in memory at once.

Instead, `stopEngine` only calls `requestStop()` and, if the thread was started, moves it aside into a second `WorkerThread`. That needs a move assignment on `WorkerThread` and an `isRunning()` that checks whether the thread has finished. `seek` records the entry and marks a start as pending. A helper starts the new worker only once the set-aside one is no longer running. At that point it resets the set-aside thread, which joins a thread that has already ended. `tick` retries the pending start, probably through the ticker firing during playback. `stopEngine` clears the pending flag so a close never starts anything.

The test should hold a worker on an image path that is a FIFO nobody writes to. It then checks that seek and close return without waiting, and that the preview threads drop to zero once the pipe is released.